The window benchmark measures large texts in the single-text window, and then always runs a fixed batch-list pass of 100,000 paths. It cannot time the batch window's actual run over a folder of files, and it cannot size the list. The list pass takes no count, reports no memory, and adds its paths without the press of a key or a scroll. We need a way to time a batch run from the click on "Start Removing" to "Done." over a given folder into a given output. We also need to time adding, removing and moving items in a list of any size, and to report the list's memory and the process's peak memory. With these we can see whether the batch work scales.

Today main builds the context and prints the per-MiB table for the single-text window. After that it always builds a Form2, fills its list with 100,000 synthetic paths spread over 100 folder names, and times four things: addMany, a Delete on row 50000, a drag of row 0 onto row 1, and the clear button. The count is fixed and there is no memory figure. The batch run itself, with PushButton2_Click over real files, is never timed. The other tools now generate folders and trees of files, and the batch code is gaining a parallel run. What I need here is a driver that times the window against those folders and against lists of chosen size.

I'll keep the default, argument-free run as the text table and move the batch work behind two modes chosen in main before the table starts. "--batch-run DIR OUT" needs exactly four arguments and "--list N" needs exactly three, so any other command line still gives the old table. Each mode prints bare numbers on one line, which makes them easy to script and compare across sizes. I'm not adding a flag to the old fixed pass: a separate mode with a count replaces it, so the hard-coded 100,000 block goes. The clear timing goes with it. It told us little next to add, remove and move.

For the batch run I set up the form the way a user would. Option1 is checked, the output folder goes into Text1, and the files of DIR go onto the list. To fill the list I take CollectFolderFiles with pattern "*.*" and a Guard, the same walk a drop uses, then addMany. I let events settle before I start the clock, so the timing covers only PushButton2_Click. That call appears to run to completion before it returns, so the printed seconds cover the click through to "Done." That is worth confirming in Form2.

For the list mode, memory is read from /proc/self/status. VmRSS is read before and after building the list, with malloc_trim(0) both times, so freed heap doesn't blur the difference. The path vector lives in its own scope so that its memory is gone when the list's share is measured. VmHWM gives the peak. This ties the mode to Linux and glibc, which is fine for a benchmark. I spread the paths over 1000 folder names instead of 100, so that large N is less repetitive.

For remove and move I want what the user does, not a direct call on row indices. I scroll the middle row into view, select it, let events run, and only then time ListView1_KeyDown with Key_Delete. The move is done the same way. It uses the middle row, not row 0, so that it cannot ride on an edge case at the top. I work out the drop point from visualRect of the next row after scrolling, because an off-screen row's rect would be wrong. Then I time selectRow, ItemClick, MouseDown, MouseMove and MouseUp together. Move is printed with four decimals since it should be tiny. For small N, count / 2 + 1 must still be a valid row, so N should be at least 5.

To check it: with no arguments the text table should print exactly as before. "--list" at a few sizes should give add time and list memory that grow about linearly, and remove and move that stay flat. "--batch-run" on a generated folder should produce the cleaned files in OUT and one timing line.